Building with GCC 12 warnings enabled produces a spurious -Wrestrict warning in offsetText, where a timezone offset string like "+5:30" is assembled. The code is correct, but the warning breaks warning-clean or -Werror builds. The output text must stay exactly the same.

offsetText rounds the hours to whole minutes with llround, takes the absolute value, and builds a sign followed by the hour count. When the minute remainder is nonzero it adds ":" and the minutes, padding with "0" below ten. Both pieces are built by adding a string literal (chosen by a conditional) to the std::string returned from runtime::integerToText. GCC 12 probably inlines the char-pointer-plus-string operator and then wrongly reports overlapping memory in the copy, which is a known false positive of that form.

I avoid that operator entirely. I start the string from the sign literal and then append the hour text. For the minutes I append the separator literal and then the minute text, chaining on the reference that append returns. Suppressing the warning with a pragma would also work, but it is compiler-specific and clutters the code. A short comment will explain why the code avoids operator+. Tests should check that the output does not change: whole hours such as "+5", negative offsets such as "-3:30", single-digit minutes padded as ":05", and zero as "+0".